The test suite can stall. When a test writes to the pseudo-terminal standing in for a serial port, and the code under test is not yet reading it, the write can wait with no end in sight instead of failing. The test hangs rather than reporting a problem.

The reconnect test also checks the set-up window's port probe against a server that is still listening, which another test already covers. A few table rows (a device path given as a URL, a fast seven-bit serial setting, a Newfoundland time-zone case) are to go as well. The suite should finish promptly and check each thing once.

The Terminal helper opens a pseudo-terminal pair, puts the slave side in raw mode and records the device name. The master side keeps its default blocking mode. If a test writes more to the master than the slave side has room for, and the port under test has not opened or read it yet, that write waits. A failure then shows up as a hung test, not a message. Setting O_NONBLOCK on the master with fcntl right after the raw setup makes such a write fail at once. That is better than adding timeouts around each write, because every test that builds a Terminal gets it. I still need to look at the places that write to the master: a write that fails without waiting probably has to be checked or retried there, not ignored.

At the end, the reconnect test builds a QtPortProbe, asks it about port 1 while the server listens and expects "opens". Then it closes the server, asks again and expects a refusal. Another test already covers the listening case, so here I keep only the case with the server gone. The probe is asked once, after server.close(). I turn each answer into a short string: the opens flag as a number, followed by the part of the reason after its last colon. One QTRY_COMPARE against "0 Connection refused" then checks the flag, the reason and that exactly one answer came. The earlier version checked the flag and the reason in separate steps.

The same test still measures that retrying does not keep the CPU busy and that the last status says "trying again in 2 s". I leave those checks as they are.

Three table rows go: "a device path" from the URL-parsing table, "fast, seven bits" from the serial-settings table, and the Newfoundland GGA row in the time-zone table of another test file. Before dropping them I want to confirm whether what they checked has changed or is covered elsewhere, so that no case is lost. The other rows, such as the unknown-scheme and zero-speed cases, stay as they are.